Tests written against the display probe cannot read or fill the desktop clipboard the way another program would. They have no way to check what an application copied, and no way to put text there for the application to paste. The Qt probe should support both, as the headless one does.

QtProbe already answers questions about the display by running a lambda on the Qt thread through Ask. CancelPanel is one example. It has nothing for the clipboard, yet the probe interface is about to gain the pure virtuals Clipboard and SetClipboard. DisplayProbe will build ClipboardBytes and CopyToClipboard on top of those two. So QtProbe must implement them, or it stops compiling. The QClipboard helpers DesktopClipboard and SetDesktopClipboard already exist in QtClipboard.h, and QtServer uses them too, so I only need to include that header.

I use Ask on fServer.Display() rather than going through QtServer's ReadClipboard. That keeps the probe consistent with its other queries and gives it the same timeout behaviour. A read that fails falls back to an empty ClipboardInfo, which reads as "nothing on the clipboard". A write that fails returns B_TIMED_OUT. I capture the contents by value in the lambda, so the copy outlives the caller. A test should copy text through the probe, see the application paste it, and read back what the application copied.